In single calculation, the report window's "save as text" command and the drawing window's "save as DXF" command accept any file name. An engineer can save under a name beginning with NONAME. Single calculation owns those names: the next quick run overwrites such a file, and leaving the mode deletes it, so work the engineer meant to keep disappears without warning. The "rename and save RTF" command already refuses NONAME names with a message and asks again. The text and DXF saves should behave the same way, so that anything the engineer deliberately saves survives.

Right now only CBbView_KV::OnSaveRtfAs protects against NONAME names. It loops over the save dialog and checks the chosen file name with a Qt-based IsQuickRunName, which is a case-insensitive startsWith on "NONAME". If the name matches, it shows the warning "以 NONAME 开头的文件名留给单项计算使用…请另取一个文件名。" and asks again. OnSaveAsText and CCxView_KV::OnSaveDxf call FileDialogs().GetSaveFileName directly and take whatever path comes back. So "NONAME_BAN.TXT" or "noname 顶板.DXF" saves without complaint, then gets wiped when the mode ends or the next run starts.

I could copy that loop into each of the two handlers, but then there would be three copies of the same rule and the same message. Instead I want one platform-level helper next to FileDialogs(). IsQuickRunName moves into kv::platform as a plain std::string_view check, so it doesn't depend on Qt and the CxView side can use it. AskSaveFileName wraps GetSaveFileName and applies the refusal loop. OnSaveRtfAs, OnSaveAsText and OnSaveDxf all go through it. The old QString IsQuickRunName stays as a thin forwarder, since other code in the report view probably still calls it. The message text stays exactly as it is, sent through the same MessageBox with MB_OK | MB_ICONWARNING.

There are some edge cases. The check has to look at the file name and not the full path, so I take everything after the last '/'. A folder called noname must not trigger it. The comparison upper-cases each byte cast through unsigned char. The Chinese names are UTF-8 multibyte, and the cast keeps toupper well defined for those bytes. A name shorter than six characters is never a quick-run name. If the dialog is cancelled, the helper returns nullopt right away, with no message, so the loop always ends on a cancel. Paths come back with '/' separators from the dialog service, which is probably true everywhere this runs, but it's worth confirming for Windows-style answers.

The existing test for this behaviour currently scripts a single answer that is itself a NONAME name, and it expects that file to survive the end of single calculation. That no longer matches the wanted behaviour. The test should script two answers: first the quick-run name, then an ordinary name such as 顶板计算书.TXT or 顶板简图.DXF. It should check that exactly one message box appears during the save and that its text mentions NONAME. It should check that no file was written under the NONAME name and that the file exists under the engineer's name. After the test sends kBackToProject, that file should still be there with the same contents. The comment above the test should describe the new rule, and the struct should carry both names.

The test sends NONAME_BAN.RTF through ReadFile. The frame's sources gain an include of the RTF reader header, which is probably related to that. I'll check that it builds cleanly.